The compact table view can show two cards for the same table if the model announces a row insertion it has already announced. Each table should keep exactly one card, in the right order, with the current selection unchanged, even with redundant insertion notifications.

The view's onRowsInserted probably builds a fresh card for every row in the announced range without checking whether that table already has one. A repeated or overlapping rowsInserted notification, perhaps caused by a refilter racing with an update, then leaves a duplicate card. That breaks the expected card order and could disturb which table stays current. Rather than making the model never repeat itself, I want the view to tolerate it: when a card already exists for a row's table id, it should reuse or reposition that card instead of adding another one. This also protects against other callers that over-report insertions.

The existing rowChanges data-driven test is the right place to pin this down. I'll add a "reinsert" action that calls c.view.onRowsInserted(QModelIndex(), 1, 1) directly for a row that is already present, table 8. After that call, the card order must still be 9, 8, 7 and the last column must still be 7. The other cases, such as add, remove, unlist and outside-filter, go through the existing branches in the test.